Today a fault is contained only inside an ISAPI extension's entry points. Its start-up code, run when the library is loaded, and its clean-up code, run when it is unloaded, are not covered. So one extension that crashes while it loads can take down the whole server, or leave other extensions unable to load.

When an extension faults while loading, its request should get a 500 and the module should be retired. The fault should be reported once and say that it happened while loading. Every other extension should go on working, including ones that have not been loaded yet. The fault report should say which step faulted: loading, running or unloading.

Right now RunExtension looks the module up in the cache under moduleLock_. On a miss it refuses with 500 if a fault has already happened (*noUnload_). Otherwise it calls plat::DynLib::Load outside the lock. That load runs the library's start-up code with no containment at all. Entry points are guarded, and a fault there marks the module retired and reports through OnModuleFault(sender, request, name, signal). A signal during Load is not guarded, so it hits the process directly. Unloads have the same gap, although those reports carry a null request.

My plan is to move the whole cache-or-load block into its own LoadModule helper. That helper goes through a contained load, which the header comment will call plat::DynLib::LoadContained, with UnloadContained for the other direction. The header describes a trial load: if the library's start-up code ends that trial by a signal, the library is never loaded for real, the module is cached as retired, and this request gets 500. Because the trial faulted rather than the loader in this process, the loader is not left locked. That is why other modules, even ones not yet loaded, can still load afterwards. A fault inside this process's own load or unload is different: the loader may stay locked, so it has to set NoUnload, just as an entry-point fault does.

That leads to a Broken flag on Module. The retired module stays in the cache, so later requests find it and answer 500 without calling into it. There is no second report and no second load attempt. The listener needs to know which step faulted, so I am adding a TModuleStep enum (Loading, Running, Unloading) as a fifth argument to TOnModuleFault. Every handler has to be updated to the new signature: the existing runner tests, the fault-on-every-thread test, and the logging handler. The logger should also say "while loading" for that case. For unloading it should say that no extension is loaded or unloaded any more.

Unload faults are awkward because they can fire while the host itself is being destroyed. I am moving the NoUnload flag into a Shared struct that modules keep alive. That struct also holds a Host pointer, which the constructor sets, and a ReportLock. The destructor clears Host under that lock before it empties the cache, so an unload reported from that point on goes nowhere. It never reaches a handler whose owner is already gone.

Edge cases I need to check. Two requests can race to load the same name, and the first one into the cache wins; a retired module must win the same way, so the fault is reported only once. keepOutOfCache requests must still get their 500. ReleaseModule on a retired module should return false and leave it cached. OnModuleRefused must not fire for a bystander after a loading fault, because NoUnload stays false in that case.

The new test routes a start_fault extension and sends three requests. Each should get 500 with an empty body. There should be exactly one fault record, carrying the path, SIGSEGV and Loading. Loaded() should be false, IsModuleCached should be true, ReleaseModule should fail, and no OnModuleLoad should have fired. Then a bystander extension should load, answer 200 with its name, trigger no refusal, and release cleanly. The existing entry-point test should assert that its step is Running.